The command-line tool can make an empty dataset, check one, copy one, merge, convert and select. It cannot bring in data that people already keep elsewhere. It also cannot hand a dataset's entries to a spreadsheet. Users with a CSV list or a GEDCOM family tree have to retype everything, and users who want to sort or chart entries in a spreadsheet have no way to get them out. The CLI should be able to build a new dataset from a CSV or GEDCOM file. It should never overwrite an existing file when it does so. It should also be able to write every entry of a dataset to a CSV file, one row per entry.

Right now cmdNew is the only command that creates a dataset from nothing. It guards its output inline: if the path exists, or is a symlink, it prints that the file "already exists; a new dataset is not written over it" and returns 1. An import command needs exactly the same promise, because its output is also a brand-new dataset. I will lift that check into a helper, refusedAsExisting. cmdNew and the new cmdImport can then share both the wording and the symlink case. Copying the check into a second place would let the two drift apart.

cmdImport takes two arguments: the CSV or GEDCOM file and the output. Anything else is a usage error. It refuses an existing output before doing any parsing, so a long import is not wasted. It calls importFile, catches FileError, and prints the error's text. It writes through the same write helper as new, passing false for the same flag that new passes. Only after a successful write does it print importSummary to the error stream, so the counts never describe a file that failed to save. The builder's own limits sit with the import code. pastLimits lets a reader stop early, and finish() throws FileError when there are more than 32767 people, events or categories in a table. Catching FileError therefore covers both unreadable input and oversized input. I have also touched the colour assignment in the builder. Very large category tables used to loop through the palette; after a bounded number of tries they now step to the next free value.

The export does not start from nothing, so it follows the pattern of cmdCopy instead. It rejects an output that names its input through outputIsAnInput, returning 2. It then loads the dataset with load and hands it to writeEntriesCsv. That writer throws FileError, which I turn into a message and exit status 1. I considered making CSV a format option of the existing export command, but that command sits with the chart commands and writes what is drawn. Raw entries belong with the file commands, so this becomes its own export-csv command.

Both commands need Command records with help text, plus declarations beside the others in the header. They also need entries in commandTable. That table follows help order, so import goes after new and export-csv goes after copy. The file's opening comment should list the new commands as well.

Tests should pin down several things. import into an existing file, or into a dangling symlink, fails with the "already exists" message and leaves the target untouched. A malformed or missing input produces the FileError text and exit 1, and no output is created. A successful import prints the summary and produces a file that check accepts. export-csv with the same path for input and output exits 2, and on a normal dataset it writes one row per entry. A wrong argument count for either command gives a usage error.